The test host and the validator each carry their own in-memory CLAP stream that can move data in limited pieces or fail part way, and the two copies have already drifted. The validator's version caps each call at the failure point, while the test host's can overshoot it, and they even name their buffer differently. I want one shared stream that both use, so the state tests and the validator check plugins against the same stream behaviour.

Today there are two near-identical structs. The test host's ByteStream keeps its buffer in `bytes`, and the validator's Bytes keeps it in `data`. Both have `position`, `chunk` and `failAfter`, and both expose `in` and `out` wired to static read and write callbacks. The read and write logic is copied, with one difference. Bytes also clamps `n` to `failAfter - position` on read and to `failAfter - data.size()` on write. ByteStream only refuses once it has already reached `failAfter`, so a 60-byte chunk starting at 60 with `failAfter` at 100 still moves a full 60. That drift is the real problem: a plugin's partial-read handling can pass in one place and behave differently in the other.

I am moving the stream into a shared ClapMemoryStream header and turning both old names into aliases, rather than keeping one copy and having the other include it. This way neither tool owns the type. The shared type uses `data` for its buffer, so in this test file every `.bytes` becomes `.data`. That covers `saved()`, the short-stream round trip and the garbage and failing loops. The other field names and the deleted copy semantics stay as before. Both sets of out-of-line callbacks go away, and each header includes the new one.

On edge cases, the test with `failAfter` set to 100 and `chunk` set to 60 should still expect `load` to return false whichever overshoot rule the shared type keeps. I still need to confirm which rule that is. The round trip with chunk sizes 7 and 5 must still produce exactly `kInstanceStateSize` bytes and byte-identical re-saves.